When a program turns on DEC origin mode (DECOM, private mode 6) and then writes plain ASCII text, the terminal's fast path for text can put the cursor in a different place from where libvterm's own printing would leave it. This happens when the cursor has been restored to a spot outside the scroll region. The display and the cursor then drift away from what xterm-compatible programs expect. Plain-text output in origin mode should behave exactly as libvterm behaves. Text outside origin mode should still take the fast path.

The scanner hands out a TextRun mark only when the text is printable ASCII with US ASCII in GL and insert mode, left/right margins and protection are all off. It learns those modes from CSI h/l, with p == 4 for insert and DEC p == 69 for margins, and it resets them on a full reset. The writer of the fast path puts each run into the row directly. It then has libvterm print the run's last character after a cursor-forward over the others. In origin mode that cursor-forward clamps the cursor into the scroll region. Plain printing would leave a cursor restored outside the region where it is. So the fast path is wrong there and must be skipped.

I could try to correct the cursor after the run. Tracking origin mode the same way as the other modes, as one more flag that blocks the run, is simpler and matches the pattern the code already uses. I will keep an m_origin flag. The DEC h/l branch sets it for p == 6, the full reset with ESC c clears it, and the TextRun condition checks it. DECSTR clears only the saved sets, insert and protection. I am leaving origin and margins alone there, because I believe libvterm keeps them across a soft reset. That needs a check against libvterm, and a comment should record it. The comments on Mark::TextRun, on the Charsets struct and on writeText need origin mode added to their lists.

Tests should cover four cases. A run with mode 6 on is not marked. One with mode 6 set and then reset is marked. ESC c clears the flag. DECSTR leaves it set. A full-model test should also save the cursor outside a scroll region, turn on origin mode, restore it, print text, and compare the cursor with libvterm's own result.